Indexes whose entries list the same run of resources many times are refused as damaged, even when small. Such files should load, and memory and time should grow with the bytes read rather than with how often resources repeat.

Today the loader probably refuses an index once a resource is referenced more times than a fixed per-resource limit (kMaxReferencesPerResource). So the DamagedFilesAreRefused table includes a .tangoresource case where 40 entries each claim 3 resources starting at index 0, and it expects refusal. I am replacing that limit with a general bound. Names share the string table's text. Each distinct head is read once and copied to every resource that points at it. The number of assets an index makes is capped at kAssetsPerByte times the bytes read for it.

Under that rule this small fixture is probably within the budget and loads, so it no longer belongs among the damaged files. I will drop the case rather than bend it. Tests should check that repeated references load, with each shared head read only once. They should also check that an index that goes past the budget fails with the out-of-memory resource error.